The frame pacer tests are spread thin. The on-time test checks only two frames. A separate test repeats the same on-time scenario to show that sixty frames take one second. I want one test that follows the on-time case through a full second. It should show that the pacer lands exactly one second later without accumulated drift and still schedules the next frame correctly. The suite should get shorter, not weaker.

The on-time test currently runs one frame with 4 ms of work. It checks the single sleep of kFrame - 4 and that now reaches 1000 + kFrame. It then adds 10 ms, waits once more, and checks the second frame boundary and nextFrame. SixtyFramesTakeOneSecond covers the same situation, just with 3 ms of work per frame, and only asserts that now ends at 2000. Keeping both spends a whole test on a scenario the first one already sets up. The short one also never looks at nextFrame after many frames, which is where drift would show.

I'll extend the on-time test instead. After the first frame, I run the remaining 59 frames at 10 ms of work each. Then I assert that now is 2000 and nextFrame is 2000 + kFrame, and I delete the separate test. The loop starts at 1, so the earlier frame counts toward the sixty. The tolerance has to loosen from 1e-9 to 1e-6 for these end checks, because sixty additions of a non-integral frame length can accumulate floating-point error. The earlier per-frame assertions keep their tight bounds. The late-frame tests are left alone.